On networks where a very short, wide pipe sits beside a long, narrow one, the solver can report heads that are wrong beyond the printed precision without falling back to the accurate factorisation. Today the fast factor judges each pivot only against its own row, so a narrow path's small pivot looks healthy even though rounding from the wide element's large conductance swamps it. The fast factor should hand such matrices to the accurate one whenever the heads would otherwise lose their digits.

FactorProfile currently accepts a pivot when it is positive and at least CancellationLimit times rowI[i], the row's own assembled diagonal. That test only catches cancellation inside a row. The comment even defends it: a long narrow pipe has a small pivot, but one as large as its row. The trouble is elsewhere. Rounding the heads to sixteen digits leaves every node's balance off by about 1e-16 of the largest conductance times the heads. The narrow path then turns that into a head error of roughly that amount divided by its pivot. So the yardstick has to be the largest diagonal entry over all free rows, not the pivot's own row.

I will compute that maximum once, before the loop, over the rows where IsFree holds, using the assembled values through ProfileEntry. It has to come before factorisation because the loop overwrites the diagonal with reciprocal roots. A pivot that is NaN or not positive still fails, because the negated form of the test catches it. The floating-group throw stays before the test.

The return code no longer describes lost digits, so PivotLostDigits becomes PivotTooSmall, and the header comments and the caller in the iteration code have to follow. A test should build a short wide element beside a long narrow one. Each row's own ratio should pass the old test, while its pivot falls below 1e-8 of the largest diagonal. The test should then assert that PivotTooSmall is returned, that SolverStage goes back to StageAllocated, and that the accurate path gives heads within 1e-6 m.